The pile property checks are too lax. A negative pile diameter or width is reported with text that speaks only of zero values and never names the value read. Absurd magnitudes, such as a diameter, modulus, inertia or area typed in the wrong unit, pass silently. The dimensions of elastic section shapes are never checked: rectangle depths, pipe wall thicknesses, H-section flanges and web, and embedded pole widths. A zero or negative one goes straight into the analysis. Each such input should be refused with the section number and the offending value. In general units there is no scale, so no upper bound should apply there.

Today `Check_Pile_Diameters` walks the section points and raises No. 27 whenever `SectionPointD[i]` is zero or less. It always uses the block that begins "Zero values for one of the following values were", so a negative width is described as a zero and the user never sees what was read. `Check_Section_Values` refuses E, top and bottom inertia, and top and bottom area when they are not positive, raising No. 85 with the name and value. Nothing checks the other side. A diameter in millimetres entered as metres, or E given in the wrong stress unit, flows on into the solution. The shape dimensions of an elastic section (`TopDepth`, `BottomDepth`, the wall thicknesses, `FlangeWidth`, `FlangeThickness`, `WebThickness`, `TopWidth`, `BottomWidth`) are not looked at at all.

For the diameters I keep the established zero text for a value of exactly zero. A negative value gets its own No. 27 message ahead of it, naming the section, the number and `LabelLength`. The section is `(i + 1) / 2`, since the points come two per section. A second new message says the value is "beyond any real pile" when it exceeds a length bound. I strip the leading blanks from the formatted number so the sentence reads naturally.

The bound needs a scale, so it applies only when `IUNITS` is US or SI. In general units the user's scale is unknown, and refusing there would block legitimate input. The limits come from shared constants in the section checks header, which I include here. That header probably needs to provide `k_Max_Real_Length_US/SI` and `k_Max_Real_Stress_US/SI` if it does not already. From the length L I derive L⁴ for inertia and L² for area, and E uses the stress bound. That keeps one notion of "a thousand times the widest real pile" consistent across diameter, I and A. I run the upper-bound loop before the existing positivity loop. The positivity messages and their order stay as they are for values that are merely non-positive.

The shape dimensions depend on `i_ElasticShape`: rectangle (1) has top and bottom depth, pipe (3) has top and bottom wall thickness, the H-section on either axis (4, 5) has flange width, depth, flange thickness and web thickness, and the embedded pole (6) has top and bottom pole width. Other shapes get no extra check here, because their widths are already the pile widths checked as No. 27. I gather the dimensions into a small fixed array and refuse the first one that is not greater than zero, or that exceeds L when bounded. This is raised as No. 85, with a solution line suited to whichever way it failed. The helper returns a flag so `Check_Section_Values` can stop at the first error, as the existing loops do. It is called after E, I and A have passed. The test is written as "not (positive and within bounds)", so a value that is not a number is refused rather than slipping through.

Edge cases: a depth of exactly L passes and anything above it fails. Zero takes the "greater than zero" solution while an oversized value takes the unit-checking one. A diameter of exactly zero still gets the old text. In general units only the sign matters.

Tests should pin each path. A negative diameter gives No. 27 naming the section, the value and the unit label. An oversized diameter in US and in SI gives the "beyond any real pile" text, and the same value in general units passes. Oversized E, I or A gives No. 85, and a zero E still gives the existing No. 85 text. For each elastic shape, a zero or oversized dimension is refused with its name, and valid dimensions pass.